The Python test peers used by the engine tests live in scattered places, a relay double under one test subdirectory and target doubles under another. Each C++ wrapper points at its script by a path relative to the source tree. We want the doubles gathered into one importable package under tests/, so they can share code and be named by module rather than by file path. The C++ helper that launches a peer has to start it that way. It must still respect any PYTHONPATH the caller already has, and it must keep working when GT_SOURCE_DIR overrides the source location.

Today PythonPeer takes a script path relative to the source tree, for example "tests/tunnel/relay/relay.py". It prefixes that path with GT_SOURCE_DIR, taken from the environment or the compiled-in default, and spawns "python3 -u <path> args" with posix_spawnp, passing the parent's environ unchanged. That works for standalone scripts. Once the doubles become modules of a package, peers.relay and peers.targets under tests/peers, running them by file path breaks imports between sibling modules. So the peer has to run as "python3 -u -m <module>", and Python has to be able to find the package.

I could change the working directory, but posix_spawn has no portable chdir action, and the peers may rely on the cwd. Adding to sys.path through a "-c" wrapper is clumsy. Putting "<source>/tests" at the front of PYTHONPATH in the child's environment is the cleanest fix, and the parent's environment stays untouched. I copy every entry of environ except PYTHONPATH, then append one PYTHONPATH entry with tests first. Any existing value follows after a colon, so a user's own path still works. If there is no existing value, the entry is just the tests directory. I match the name with strncmp against "PYTHONPATH=" and its 11 characters, so a variable whose name merely starts with those letters is not caught. The strings live in a vector, and envp points into them. Both vectors must outlive the spawn call, which they do because they are locals of the constructor. I also need <cstring>.

Elsewhere, the relay and target wrappers pass "peers.relay" and "peers.targets". They move into gt::test, in line with the other support headers. Their header comments should name the new script locations. The Python files themselves move into tests/peers, which probably needs an __init__.py. That needs a look.

A test should pin down that a peer starts and reports its port both with and without an inherited PYTHONPATH, and with GT_SOURCE_DIR set elsewhere. The existing relay and data-client tests already exercise the relay peer end to end.